When a take fails partway through, for example because the drive fills or the encoder errors, I need a way to ask whether the file left behind still holds any whole video frames. The file may be a plain movie or a fragmented one that was cut off. The check must only read the file. It must never mend, cover or rewrite anything, because the file is evidence of what happened. It should also answer "no" rather than misbehave when the path is missing, or is a directory, FIFO or other non-regular file. This matters for judging failed takes and for tests that pin down that frames survive a failure.

Right now the `File` wrapper always opens with `O_RDWR | O_CLOEXEC`, and `open()` only checks that the descriptor is non-negative. `Finalizer::go` parses the file and then always goes on to write. For a plain movie, or one stopped after its third step, it calls `uncover()`. When both headers exist and the fragmented one comes first, it calls `cover()`. For a fragmented movie it counts video samples into `res.videoSamples` and then builds and writes a new header. So the finalizer already knows how many video samples a file holds, for every layout it recognises. There is just no way to get that count without also changing the file.

I don't want a second parser for "does this have frames". Instead I'll add a `readOnly` flag to `MovieFinalizeOptions` and stop at the three points where counting ends and writing begins. For the plain and plain-plus-fragmented cases that means returning an empty error in place of `uncover()` and `cover()`. For the fragmented case it means returning once the video samples are counted, before `buildHeader`. A thin `movieHoldsFrames(path)` then runs the finalizer with that flag and reports `ok()` with more than zero video samples. Because the same code reads the file, the answer matches what finalizing would keep.

Read-only mode should open with `O_RDONLY`, so it works on files it may not write and cannot modify them by accident. Since this check may be pointed at arbitrary paths, I'll also add `O_NONBLOCK`, so that opening a FIFO does not hang. Then `open()` will require `fstat` to succeed and `S_ISREG` to hold, so a directory or device is refused before any parsing. The error in `go` then needs to tell a failed system call apart from a non-regular file. It reports `sysError("open")` when `errno` is set and "not a regular file" otherwise. The writable path gets the same regular-file check, which seems right for finalizing too.

The header needs the new option and the declaration. A test should drive the writer into a full disk and an encoder failure at a set frame, for both ProRes and H.264, including a failure inside the first fragment. It should expect the writer to end as failed with the reason in its error. It should check that `movieHoldsFrames` is true, and that a reader sees a frame count within the expected bounds. It would also help to check that a missing path gives false, and that a read-only run leaves the file's bytes unchanged.